The system-information source doesn't match the layout our automatic formatter produces. Several one-line function bodies, the brace-initialised stat and utsname locals, and the long nested conditional in ThreadPriority all differ from what the formatter would write. A formatting check or a routine reformat therefore produces noise in this file and in the journal sources that go with it. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so real edits stand out in review.

The file behaves correctly today. The formatting drift is in a few places. NiceText, ApplicationTitle and FileVersion each sit on one line with their body. The stat and utsname locals are written as `St{}` and `U{}` with no space. ThreadPriority builds its policy name from a chained conditional squeezed onto one long line. The formatter's settings probably don't allow short functions on a single line, and they probably break and align nested conditionals, so rerunning it reshapes all of these.

I'll let the formatter decide the layout rather than picking a style by hand. Then the next run is a no-op. That includes the slightly odd `struct stat St {}` spacing the formatter uses for a braced initialiser after an elaborated type name. I'll leave it as the formatter writes it instead of fighting it. The conditional keeps the same operand order: SCHED_BATCH, then SCHED_IDLE, then SCHED_OTHER as the fallback. The errno check and the NiceText suffix stay attached as they are. Only whitespace and line breaks move, so no tokens change.

The journal sources and the journal tests need the same treatment in the same pass. That keeps the tree consistent under one formatter run. The locale test in that pass also changes: it adds a negative-zero case and stops skipping when no German locale is present, and I should review that on its own merits. For this file, the check is that the build and existing tests pass unchanged, and that running the formatter again leaves the file as it is.